The editor, album file naming and PDF report code all strip path separators and control characters from names by calling into the download service's helper. That couples document and report code to the service layer. File-name cleaning should live with the document code and behave exactly as it does now.

Today DownloadFiles::cleanName replaces every '/' and '\' and every control character with a replacement string. The control characters are those below 0x20 and those from 0x7f to 0x9f. The replacement defaults to "_", and passing an empty string drops those characters instead. EditorContainer uses it in cleanedFileName, which passes an empty replacement and then trims and calls createLegalFileName. It also uses it for album track buttons, and AlbumFiles and PdfWriterThread do the same, so they all include service/DownloadFiles.h only for this one helper. I'll move the function unchanged into a FileNameCleaner under documents/ with a clean(text, replacement = "_") signature. DownloadFiles::createFreeFile keeps calling it for its base name and extension. I won't re-export it through DownloadFiles, because the point is to stop depending on the service header.

Each caller swaps its include and its call, and the behaviour must stay byte-for-byte the same. The existing cleanName test cases should move over to FileNameCleaner as they are. They cover parent folders, backslashes, tab, newline, 0x7f and 0x85, letters like "é" that must be kept along with ':', '"', '<', '?', and the empty replacement that drops characters. I should probably also grep for any other cleanName users.